The Brio, Brio mA and Argo drivers each repeat the same three timeout settings before a burst read, and each builds its receive ring buffer by hand. I want this shared with the other common port handling, so the drivers stay consistent and a fix lands in one place.

Today each burst receive handler in TpyreonBrio, TpyreonBrio_mA and TpyreonArgo sets ReadInterval to -1 and both ReadTotalMultiplier and ReadTotalConstant to 0. That makes a read return whatever is queued without waiting. Each constructor also calls new TRingBuffer(this) and then SetCount. The three copies can drift apart. DriverPort already holds the shared 8N1 setup, line-event logging and teardown, so these two pieces belong there as static helpers: one taking a TComPort& and one returning a ring owned by the given QObject. I am not putting the timeout setting inside SetLine8N1, because the drivers apply it at burst time, not at setup.

The header needs forward declarations for QObject and TRingBuffer and needs <cstdint>. Each driver includes driver_port.h where it is not already included. The ring sizes stay with the callers: 10000 for the Brio, and kRingCount for the Brio mA and the Argo. A test should check that after the helper runs, all three timeouts hold exactly those values, and that the ring has the requested count and the right owner.